The progress window now shows the run's times: elapsed time beside the clip's times, and a time left beside each bar. The screen test of the skinned windows does not yet check that these times are drawn on screen. Drawing could break, for example through a misplaced or hidden label, and nothing would notice. The test should confirm that text really appears in each of those places while a run is in progress.

The screen test already finds the progress window through `Shown(kProgress, "progress")`. It checks that two windows of that size exist, then clicks Browse and expects the folder dialog. It does not yet look at the pixels inside the window. I want a check that reads from the screen, not from the widgets. Widget state could say a label holds text even when nothing shows through the skin.

So I'll add a helper, `Inked`, to the Screens class. It copies an area of the skin's background picture with `Picture(window).copy(area)` and grabs the same area of the root window, offset by the window's place. It counts the pixels whose summed red, green and blue differences exceed 150, and treats ten or more such pixels as drawn text. The loose threshold and small count allow for antialiasing and slight colour shifts, while needing more than a stray pixel.

There are four areas to check: two at y 160 beside the clip times, and two 80-pixel-wide areas at y 240 and y 262 beside the bars. Text may arrive only after the first display step, so each check runs inside `WaitFor`. Each failure message names the area's x and y, so a failing check says which time is missing. The checks sit before the Browse click, so the dialog cannot cover the window while they run.